The desktop window neither keeps the switch history nor notices edits of logger.ini made outside Korvane, as the service does. And if logger.ini cannot be read at start, outside edits are never caught at all. Both programs should record every switch and every hand edit, and show them.

In SchedulerService::ReadLineTable I test read.Ok() twice. On success I rebase m_Watch. On failure I only report a Problem, so the watch stays unbased. Today Look and Wrote both return nothing while the watch is unbased. A service that starts while logger.ini is unreadable therefore never notices outside changes, even after the file comes back. I put the fix in the watch rather than retrying the read here. Look rebases on the first successful read and reports nothing for it. Wrote bases itself on written.before and skips the journal to its end. In this function I fold the two checks into one failure branch that reports and returns early, which leaves the unbased case for the watch. An empty line section still rebases before the found == 0 problem is logged.

The window needs the same setup. It gets its own watch, started from the first read of logger.ini. It looks for outside changes at each timer tick and records what its own writes reveal. It follows the journal anew when the schedule file moves. It records an unreachable file before the question whose No ends the program. A service test should show three things. Every switch lands in the history. An edit by hand is recorded once and appears in the status file's changedOutside. The edit is not written back.